The register records sessions, releases and devices, but an operator can only see them through the command-line listings. There is no way to watch a rollout from a browser. A dashboard should show each release's offered/downloaded/installed/came-back figures as they changed over time, the rollout's state changes, recent sessions (especially failed ones), how many devices run which firmware version per type, and totals for a recent span. The device list also needs filtering by state and paging, so a large fleet can be browsed without loading everything.

Today the register interface answers only what the command line needs. Devices(filter) returns every device that matches a type and a last-announced version, ordered by type and original id. There is no state filter, no page, and no count. Nothing keeps a release's figures over time: ReleaseRow carries only the current counts. Sessions are inserted but never listed back. A dashboard needs all of this as queries on the register, so I am extending the abstract class rather than letting the HTTP side reach into SQLite.

For the figures over time, I could replay the sessions table, but that means reconstructing state transitions per device on every request. Instead the SQLite register keeps one point per release and minute, holding the last figures of that minute and upserted when a session changes them. This needs schema version 2 and a migration that adds release_history. ReleasePoint then carries the minute's start in milliseconds plus the ReleaseCounts. Per-session rows would grow without bound, and minute buckets are fine for a plot.

DeviceFilter gains an optional DeviceState, matched against the state in the device's latest release. "Nothing" means any state, and the SQL takes a "none" name for devices with no release at all. It also gains offset and limit, with limit 0 meaning all. That is why the query passes -1 to SQLite's LIMIT in that case. CountDevices applies the same filter without the page, so the dashboard can show "n of m". Sharing one matching subquery between the two keeps them from drifting apart. I am also giving the string fields explicit initializers so designated-initializer uses stay clean. Sessions take a SessionFilter with sinceMs, failedOnly (not "allok") and limit, which defaults to 50 with 0 meaning all, newest first. Versions counts devices by type and last SVer, with "" for devices that announced none. Totals counts sessions ended at or after sinceMs, plus allok, firmware offers, distinct devices by original id and type, and bytes sent.

Every implementation of Register, including any test fakes, will probably need the new methods. The JSON rendering moves into a shared helper so the CLI and the dashboard agree. Tests should pin down several things. Paging should skip and cap correctly, and limit 0 should return everything. The state filter should match the latest release only, and "none" should select devices with no release. CountDevices should ignore the page. History should collapse changes within one minute into the last figures. An old version-1 database should migrate to 2. Sessions and Totals should respect the sinceMs bound inclusively.